Tests that compare what a window shows against an expected picture built from image resources can report false differences. The expected picture is drawn onto a 32-bit bitmap that is independent of the device, while the window is captured into a bitmap matching the screen's format. Depending on the display setup, the two can differ in colour precision or in the extra alpha byte even when the window looks exactly right. The expected picture should be produced in the same format as the window capture, on a black background, so that a matching window compares equal.

Today `composedPictures` builds a top-down 32-bit `BI_RGB` DIB section and draws each `AlphaImage` resource onto it at its place. `windowPixels` does something different. It creates a bitmap compatible with the window's DC, blits the client area into it, and reads it back with `bitmapPixels`. Both results are then compared, so the reference and the actual capture travel through different bitmap formats. A DIB section starts zeroed and keeps whatever alpha the blend writes. A device-compatible bitmap takes on the screen's depth and layout. When the screen is not plain 32-bit, or when the alpha byte is handled differently, the two pixel sets probably drift apart for reasons unrelated to the code under test.

The cleanest fix is to make the reference go through the same path as the capture. Both functions follow one pattern: make a memory DC, create a bitmap, select it, draw, deselect, delete the DC, read the pixels, and delete the bitmap. I want that sequence in a single local helper that takes the source DC, the size, and a drawing callback. `windowPixels` passes the window's DC and a callback that does the `BitBlt`. `composedPictures` passes no DC and draws the pictures. Sharing the code this way means the two cannot fall out of step again, and it is simpler than trying to force the capture into a DIB section.

The main trap is picking which DC the bitmap is made compatible with. Calling `CreateCompatibleBitmap` on a fresh memory DC gives a monochrome bitmap. So when the caller passes no DC, the helper has to get the screen DC with `GetDC(nullptr)`, build the bitmap from it, and release it straight away. The memory DC itself can still be created from the null DC. `windowPixels` keeps owning its window DC: it gets the DC before calling the helper and releases it after the helper returns, because the blit reads from it inside the callback.

The reference needs one more change. A compatible bitmap's contents are not guaranteed to start zeroed the way a DIB section's are, so `composedPictures` must first fill the whole area with the stock black brush and then draw the pictures on top. This keeps the black background the old version got for free. I also need `<functional>` for the callback type. `bitmapPixels` should need no change, since it already reads device-compatible bitmaps in `windowPixels`. I should still confirm that it normalises or ignores the alpha byte consistently.

A test should pin down a few things. A window that draws a set of pictures must compare equal to `composedPictures` for the same pictures and positions. Areas not covered by any picture must come out black in the reference. The dimensions of both captures must match the requested width and height.